When a unit file cannot be opened, the unit editor shows only a generic message that the file could not be opened. This happens on export when the target cannot be created, and on import when the chosen file cannot be read. The message gives no path and no reason, so the user cannot tell a missing folder from a permission problem or from something that is not a regular file. The message should name the file and give the system's reason, the same way the table open does. Import should also accept a path that comes from somewhere other than the file dialog.

Today `ExportUnitFile` handles a failed `ReplaceFileSafely`. When `failure.kind` is `Open`, it calls `Tell(form, kOpenFailed)`, which shows a fixed string. Every other failure kind already goes to `fw::ReportFileError` with the path and `failure.systemError`. `ImportUnitFile` calls `ReadFirstLine` with a null error out-parameter, so any reason the read produces is thrown away, and then it shows the same fixed string. The table loader in the dialog is moving to `fw::ReportOpenFailed(modal, owner, path, error)`. That leaves the unit-file paths as the last users of the bare message.

On export I will pass `chosen.path` and `failure.systemError` to `ReportOpenFailed`. On import I will give `ReadFirstLine` a string to fill and report it against the path. With both call sites changed, the `kOpenFailed` constant is dead and can go. I am also splitting import. The dialog part stays in `ImportUnitFile`. Everything after choosing a file moves into `ImportUnitFileAt(form, path)`, which stores the last folder and reads the file. That lets a caller with a path already in hand, such as a recent-files entry or a drop, reuse the same flow without opening a dialog. The declaration probably needs adding to the header, and that still needs a check.

A few edge cases matter. The folder must still be stored even when the read fails, which it is, because `storeLastDir` runs before the read. The tests also expect that folder under a separate unit-file setting, so `storeLastDir` probably needs to write that setting and leave the table's folder alone, and I still need to confirm that. A named pipe has to be refused with a "not a regular file" reason rather than blocking the window, so `ReadFirstLine` has to fill `error` in that case, and that also needs a look. Tests should check the exact text `ReportOpenFailed` produces for a missing path on both export and import, and for a FIFO on import. They should also confirm that the table document stays unchanged after these failures.